The EIT capture worker cannot report how a run ended. When the receiver is lost mid-capture, the capture keeps going or stops silently, and the caller only learns that it finished. Callers need to know whether a run was stopped on request or failed (receiver lost), and why.

Today EitCapture runs its own thread with a stop_ flag, a condition variable and a finished_ flag. Run ignores the status of the set-up and slot-read SCSI commands beyond waiting after a failed read, and the finished callback takes no arguments. So a dropped receiver looks no different from an ordinary stop. I am moving the capture onto the shared worker from common/worker.h, which the PID tools use as well. Run then returns a RunResult, and Join and the finished callback carry that result. Both the set-up and each slot read pass a LinkFailure through. A failure for which EndsTheRun is true ends the run as Failed with msg::si::kGuideLost. A refused set-up alone does not end it.

Start now returns false while a run is still going. It resets the section assemblers so a fresh run starts clean. The worker member goes last, so its thread is joined before the members it uses are destroyed. In this test file the finished lambda has to accept the result. The stop test should also check that Join reports kStopped and that the stop still finishes within the second. A further test with a transport that loses the receiver should probably check for a failed result.